The registry code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written ICU calls with preflight sizing and repeated error resets. The name case-folding in the registry store is one of these, and so are the .reg import and export. Keeping several copies means they can drift apart, for example in how invalid input is treated. I want all of them to use the project's one shared set of Unicode conversions. Folded key and value names must stay the same as today.

Today `TRegistryStore::FoldName` takes an ASCII-only fast path and lowercases A to Z directly. For any other name it makes two `u_strFromUTF8WithSub` calls, one to size the buffer and one to fill it, with U+FFFD as the substitute. It then calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` into a buffer three times the input length plus one, and finishes with two `u_strToUTF8` calls. It returns the original name if folding fails, or if that last conversion fails. The registry file code has its own private `toUtf16`/`toUtf8` helpers and byte loops doing the same work.

I will include the shared Unicode header and let it handle both conversions. Only the ICU folding call stays here. I keep the oversized buffer, because default folding can expand a character (ß becomes "ss"), then resize it to `flen` before converting back. The fallback to `name` when `u_strFoldCase` fails stays. I could keep local wrappers in this file, but that just adds one more copy, so I don't. Whatever comes back from the folding is converted to UTF-8 as is; the old check that returned `name` when that final conversion failed goes away. Since the input is made with substitution, the folded text should be well formed. Still, I should check how the shared helper handles an unpaired surrogate. The .reg export and import get the same treatment. The UTF-16LE byte helpers replace the manual byte loops, and the hex(1) text keeps its terminating zero as two zero bytes.

Tests should check that ASCII names are unchanged, that "ÄBC" folds to "äbc", and that "STRASSE" and "Straße" fold to the same key. Invalid UTF-8 should still fold to U+FFFD. A hex(1) value with line breaks should survive export and import unchanged.